When a run saves several streams into one output folder, each file finds the folder by its path again. If the folder is renamed or replaced while the run is going, later files can land somewhere other than where the run began. All files of one run should go into the folder the run started with. Single saves should keep working as they do today.

Today saveRows builds an OutputNameSet from the folder path and then, for each row, calls SaveStreamToFile with that same QString inside runInBackground. SaveStreamToFile builds an OutputFile from the path and the name, so every row looks the folder up again. Nothing ties the rows of a run to a single folder. I want one folder object per run, made once before the loop and handed to every save. Writing the folder into each OutputFile is not enough, because it still resolves the path per file. OutputFile gains a constructor taking a std::shared_ptr<OutputFolder>, and I pass it the shared pointer. Shared ownership fits because the save runs on a background thread and the folder has to outlive every OutputFile that uses it.

I keep the QString overload of SaveStreamToFile, with its default progress argument, for callers that save one file. It just wraps the path in a fresh OutputFolder and forwards, so the body exists once. The header needs the new overload declared next to the old one. I still need to check how OutputFile reacts when OutputFolder::open fails, so a folder that cannot be opened shows up as a failed save. A test should save several rows and check that every file lands in the starting folder. It should also check that a single save through the path overload gives the same result as before.